When a WebSocket connection ends while a large request is still being read, the host can hold on to the handler and its socket. It keeps reading what the client sends, or waits on a ping the client never takes in. This can delay shutdown. Once a connection has ended, nothing more should be read from it, its socket should be let go, and the stop must not wait on that client.

Today end_() only cancels the socket, and only when reading_ is set. A cancel misses a read whose piece is already on its way. It also misses the further socket reads of a read under way, such as a frame header or a ping that beast answers inside the read. After a read that completes without error, onReadSome_ calls readSome_() again as long as the message is not done, so a client that keeps sending is read forever. A ping from onWatch_ that the client does not take in also holds the handler through its completion handler's ref. I plan to close the socket instead of cancelling it. I will track an outstanding ping with a new pinging_ member that the ping's handler clears. The close then happens when reading_ or pinging_ is set, and readCancelled_ is set only when a read was pending. onReadSome_ also stops reading further once ended_ is set.

The header member gets the pinging_ field, and the readCancelled_ comment changes because a close replaces the cancel. A test should show that the socket is closed and the stop is not held up. It should cover a client that floods fragments or pings, then leaves a message part-way and stalls.